PlainThreePointSplat is slower than it should be. Each move updates three tile cells in turn, and each read of a cell waits on the write just before it. The splat should run faster and still give exactly the same tile contents, including when two of the three cells are the same cell.

Right now, for each move, PlainThreePointSplat calls KeepNearest three times: at position + offset2, at position, and at position + offset1. From its use I take KeepNearest to read the cell and write back the smaller of the stored value and the word. Because the compiler can't rule out that the three TileCell indices alias, it has to finish each store before the next load. That gives a chain of read-after-write waits on every move. I want to compute all three cell indices, load all three stored values, and only then write each minimum back.

The worry is aliasing. If offset1 or offset2 maps to the same cell as position, the loads now happen before any store. That is still correct: every cell gets min(word, stored), the word is the same for all three, and min with the same word twice leaves the same result either way. So coinciding writes store identical values. I'm inlining the min rather than changing KeepNearest, because other callers probably rely on it as it is. A test should compare the tile output against the old sequential version, with offsets chosen so that cells coincide (an offset of zero, or equal offsets). It should also cover cells whose stored value is smaller than, larger than, and equal to the word.